The test that checks a 100,000-byte argument is written whole only uses plain 'x' characters. Writing that long argument may go through a different path than a short one, so the awkward bytes that the short test covers also need to appear in the long case: control bytes, bytes above 127, quotes, backslashes and line ends. Otherwise corruption of those bytes in long arguments would go unnoticed.

Right now the short-argument test, AnyBytesArePassedToTheLoaderAndWrittenAsTheyCame, builds its path from one inline literal of odd bytes: control characters, \x7f, \x80, \xff, quotes, backslashes and \r\n. ArgumentOfAHundredThousandBytesIsWrittenWhole builds "/nonexistent/" plus 100000 'x' plus ".so". The long test therefore only checks length and plain ASCII. If long arguments are written in chunks or escaped another way, a break inside one of the odd bytes would slip through. I am moving the odd bytes into a shared file-level constant, OddBytes, so both tests use the same set, and I am adding <string> for it.

For the long argument I start with "/nonexistent/" and keep appending OddBytes followed by 500 'x' until the string reaches 100000 - 3. Then I cut it to exactly that size, so with ".so" the total is 100000. That is the same total as "/nonexistent/" plus 100000 'x' plus ".so", minus the prefix length of 13 and the suffix length of 3. The cut lands in a run of 'x' after a complete OddBytes group. That is fine, since any byte sequence should come back as it went in. What the test should pin down is that ExpectOnlyAttemptFails sees the full argument, odd bytes included, exactly as passed.